When another process hammers the pipe server with connections it is not allowed to make, the server does real work and logs a line for every one. It may make things for a peer it then refuses, and it drains the whole accept queue in one go, so a flood can starve the event loop and fill the log. A refused connection should be closed as soon as it is accepted, with nothing built for it. The first refusal for a user should be reported at once, and later ones counted and reported only now and then. Allowed clients must still be served during a flood.

Today `acceptPending` loops while the listener is valid and takes every pending connection in one pass. The only refusal it makes on its own is for unreadable credentials, which emits `clientRefused` with a text reason. A peer whose credentials can be read but which belongs to the wrong user or session probably gets a connection object and an id first, and is dropped later by the owner. Each refusal becomes its own log line. A flooding process therefore costs an allocation and a log line per attempt, and the unbounded loop keeps the event loop from running timers or serving other clients.

I am moving the decision to the point of accept. An `admit` step takes the optional credentials. Without credentials, or when the peer check refuses, the socket is closed before any `PipeConnection` or `Client` entry exists. The refusals go into a per-user tally. The first for a user emits `clientRefused` with a fresh id and the credentials. The rest are only counted, and a single-shot timer emits `refusalsCounted` once the refusal interval has passed. Each count carries the user, how many were refused, and a wall-clock "since" derived from the elapsed clock. I prefer this to rate-limiting in the owner: by the time the owner sees a connection, the cost of the flood has already been paid. The accept loop is also capped at `kAcceptBatch` per wakeup. The notifier fires again while connections are waiting, so the loop still gets its turns.

Edge cases. Refused peers that are told take an id from `m_nextId` so that ids are never shared with served clients. The report can destroy the server from a slot, so it must check a `QPointer` between emits. `setRefusalInterval` resets the tally and stops the timer. A peer without credentials is tallied under no user.

Beyond the server, the header comment and signals need updating, and a refusal-tally unit is needed. The clip agent server has to log the first refusal line and a "N more clients of user … refused since" line. Its tests and an end-to-end flood test as another user also change, and a connect-flood helper binary, `ConnectFloodBin`, is needed.

The pipe test should pin down several things while a flood helper runs. The peer check refuses by the helper's pid. That pid is recorded before any event is pumped, and since the server only accepts in this thread's loop, none of the helper's connections are judged before `floodPid` is set. Once more than 1000 refusals have been counted, the server's child count must be unchanged. A client of my own must still connect and have a line delivered. I connect it from a `std::jthread`, because `ConnectAbstract` blocks while this thread has to pump the server. After the helper is terminated, the number of connections it reports (read from the start of the second line of its output) must equal one told refusal plus all counted ones, so nothing is lost.

The test also checks that exactly one `clientRefused` arrives, carrying the helper's pid and my uid, with an id different from the served client's. It expects at least two counts with a 200 ms interval. Every count must carry my uid and a "since" no later than now, and `connectionIds` must list only the served client. A scope guard kills the helper if an assertion bails out early.